On the model page, typed numbers are read leniently. The idle fields, the enrichments and the bank-2 correction offset turn an entry that is not a number into 0 and can go to the device that way. The write should refuse any typed field that holds no number, or a number beyond what its field holds, and name that field. The corrections page also sends the offset and should check it the same way.

Today the header declares a single WriteFits, whose comment says it checks only the model and the offset. The edit handlers in the page store whatever SafeStrToInt or SafeStrToFloat return, so a stray letter becomes 0 and is written. I want typed text checked at write time against each field's own range (the device's words) and refused with the field's caption shown. So I split the checks. TypedFieldsFit covers the idle lists, the enrichments and the offset. OffsetFits checks the offset as typed or as the record holds it, against its word. WriteFits runs both the typed fields and the model. The edit handlers then leave the record unchanged when the text is no number, instead of storing 0. An unedited text should compare equal to the record's rounded value.

OffsetFits has to be public because the corrections page's WriteFits calls W.Model->OffsetFits() after its own cell checks, in place of the old static CorrectionControls check. Tests should pin that a bad text in any of these fields blocks the write and names that field. They should also show that a valid typed number goes through, including one typed with the shown language's separator.